The tree structure currently carries event-evaluation data: which outcomes are marked and how many outcomes there are. Path names also live there. Structure and evaluation results should be kept apart. That way the tree describes only its shape, and resets, comparisons and reductions treat each piece of state for what it is.

This file holds test helpers. MakeTree builds a complete tree and sets tree.outcomeCount to the node count. MarkedOutcomes collects every k from 1 to MaxOutcomes where tree.outcomeMarked[k] is set. Marks and the outcome count come from evaluating an event expression, not from the tree's shape. So I am moving outcomeMarked and outcomeCount onto state.event. Path names are moving up to the state too. The alternative is to leave them on Tree and pass the state everywhere. That keeps sameTree and resetBranches tied to per-event data, and keepMarkedOutcomes would keep reading marks through the tree. Here I would rather pass the marks in explicitly.

Every reader and writer has to follow: buildLevel, the name and number term matchers, eventWorking, the reduction code, freshStateFrom, the evaluator checks and the expression tests. In this file, MakeTree writes state.event.outcomeCount and MarkedOutcomes reads state.event.outcomeMarked. The recount test should still pin down two things. A failing term leaves the count at 99. A passing term on the reduced tree gives 3.